Secret levels always have monster level 1, at every world difficulty. Harder worlds have no monster types that low, so their secret levels spawn nothing. A secret level should start at the world's starting monster level so it has monsters at every difficulty.

Today `makeSecretLevel` sets `monsterLevel` to 1 and calls `prepareMonsterTypes(1, 3)`. Only the easiest world has monster types that low. The tests work around this. In the shipped spawn data test, a secret level is skipped when the difficulty offset from `rules.difficultyLevelOffset` is above zero. The end-to-end difficulty test keeps a `secret` field in its level facts so it can leave secret levels out of the shift check, and it skips them in the monsters check through `area->secretLevel`. I want the secret level to take the same start as the town, the entry of `startingMonsterLevels` for the start index. That logic now sits inline in `World::load`, including the fallback to the first entry with a debug print when the index is out of range. I'll move it into a private const helper that both `load` and `makeSecretLevel` call, so the two can't drift apart. When the list is empty the helper still gives 1, the value `load` starts from today. The secret level's monster types must then be prepared at that same level.

In the tests, the spawn test's secret-level skip goes, and so does the `offset` local it used. The end-to-end test no longer needs the `secret` fact. It should now require that every level, secret ones included, moves by exactly the shift between difficulties and finds monsters at legendary. In the easiest world, secret levels probably stay at level 1.